Tests, benchmarks and tools bake the build's resource and source folder paths into every object file that uses them. That makes those object files differ depending on which folder the tree was built in. The build paths should be known in one place only, so the rest of the build stays the same wherever it is built.

Right now the index-beside-reading test checks for the content database by gluing ZARVEL_RESOURCE_DIR onto "/zarvel.db". The macro expands to a literal path, so this test's object file carries the build folder inside it. Many other test helpers, benchmarks and fixture builders do the same with ZARVEL_RESOURCE_DIR or ZARVEL_SOURCE_DIR, and resourceDirectory() itself falls back to the macro. So every one of those translation units depends on where the tree sits. I'll declare builtResourceDirectory() and sourceDirectory() in Paths.h and define them in the one file that receives the build's path definitions. Callers then just include the header. An alternative would be to keep the macros and strip paths with compiler prefix-mapping flags, but that hides the problem rather than confining it.

In this file the change is small. I add the Paths.h include and call ns::builtResourceDirectory() when building the database path, and the skip still happens when the database is absent. The other callers need the same swap. Some of them use string-literal concatenation like ZARVEL_SOURCE_DIR "/resources", which must become std::string concatenation plus .c_str() where setenv needs it. The resourceDirectory() fallback should now return builtResourceDirectory(). The existing tests should pass unchanged. I'd still check that a build done in two different folders gives identical objects for these files.